Only COM1 through COM9 can be opened today. USB serial adapters often show up as COM10 or higher, and some setups are known only by a device path. Those ports cannot be reached at all. We want any port name such as "COM12", or a full device path, to be openable exclusively. When opening fails, the user should see the system's reason.

Win32SerialPort::Open turns away any name that PortIndex does not accept, so only COM1..COM9 get through. It then prefixes "\\.\" and calls CreateFileA with exclusive access. On failure it leaves GetLastError in `error`. The CreateFileA step is not tied to COM1..COM9. The prefixed form works for every port name, and that is the form COM10 and above need. The restriction lives only in the PortIndex check. So I will split the open step out into a static OpenPath that takes any name. Open keeps its PortIndex guard and delegates, so its behaviour for COM1..COM9 stays the same. OpenPath returns null with ERROR_FILE_NOT_FOUND for an empty name. If the name already begins with "\\", it is used as it is; otherwise the prefix is added. This way "COM12" and "\\.\COM12" both end up at the same device, and the prefix is never doubled.

The portable header declares a free function OpenDevicePath. On Windows it calls OpenPath and fills `why` from SystemErrorText. Other platforms' serial folders probably need their own definition, and that still needs a look. Tests should pin down the following. A bare name and a "\\"-prefixed name resolve to the same path. An empty name fails with ERROR_FILE_NOT_FOUND. A missing port leaves a non-empty `why`. Open still rejects names outside COM1..COM9.